The test sources for the language loader do not match the project's formatting style. Several calls are broken across lines at odd points, some lines run past the column limit, and trailing comments in the expectation blocks and case tables are padded to columns that no longer line up. The same drift shows up in other tests and in the CSV and journal writers. I want these files to read as the formatter would lay them out, with no change in behaviour, so that later real edits produce clean, reviewable hunks instead of stray whitespace noise.

Right now the language-loader test file builds a `LanguageLoader` inside `LanguageListOf::load` with the constructor arguments wrapped after the second argument, and the `.LoadLanguage(name, state)` call is hung off a deep indent. The `fileWithBody` helper returns the joined `QStringList` plus `body` on one line that is longer than the column limit the rest of the code follows. In `ReadsComponentEntriesOnTopOfTheSuperiorLanguage` and in the `cases[]` table of `ReadsLexiconItems`, the trailing comments are spaced out by hand. Some are aligned to one column and some to another, and several overshoot. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

The cause is the same across the sibling files. Hand-wrapped expressions don't match what the formatter's line-breaking rules produce. So any future touch to those lines makes the formatter reflow neighbours too, and that mixes noise into real changes. The fix I want is to apply the project's formatter output exactly, not my own idea of neat layout. Hand-tuning the alignment again would just drift once more. In the loader test that means breaking after `const bool loaded =` and putting the whole constructor call on one continuation line. It means moving `+ body` onto its own line. It also means letting trailing comments align per contiguous run. A run of comments aligns to its longest statement, and lines that a comment-free line cuts off from the run, like the `SP2` expectation or the last two table rows, form runs of their own.

The other files get the same treatment. In the CSV row writer and the recording journal constructor, the concatenated `QStringList` expressions that feed `CsvLine` are reflowed with the break after the assignment or call. In the language-list tests, the `headerFile` initializer and the `readLangFileHeader` call are rewrapped, the `expectedNames` columns are realigned, and the `cases[]` in the directory test go to one entry per line. Long `EXPECT_TRUE` lines in the installed-tree, start-check and built-English-file tests are split where they pass the limit. I keep every string literal byte-identical. The split `QStringLiteral` in the built-file test relies on adjacent literal concatenation around `RLC_VERSION`, so the joined text has to stay the same. I also need to check that the split preserves the `\t` and `\r\n` escapes.

The edge case to watch is semantic safety. Splitting a string literal, moving a `+` operator or wrapping a lambda inside an aggregate initializer must not change evaluation or types. Adjacent string literals concatenate, `operator+` on `QStringList` is associative for this use, and the lambdas stay inside their braces. The `<< ...` stream messages attached to `EXPECT_TRUE` must stay attached to the same assertion after the line break.

No new tests are needed, because behaviour is unchanged. The existing suites for loading, language lists, the start check and the built English file should pass as before. The real check is that running the formatter over these files afterwards yields no further changes, which pins the layout down for the future.